When a cross-section rotates about the median edges, a median part marked super still takes the superelevation slope. A median that the sides hang from should keep its template slope. Superelevation rotated about other points should still override a super-marked median's slope.

Right now SectionModel::At builds an ActualPart for each part and replaces its slope with super->Of(side) whenever the part has the super flag and superelevation applies at that chainage. It never looks at where the section rotates. With RotateAbout::Median the median edges are the hinge, so the median between them should stay at its template slope. The bug shows up when a table marks the median as super, and then the median gets tilted anyway. I could tell users not to mark medians as super, but the data is allowed to, so the model should handle it. I'll skip the override only when the part is a median and the rotation is about the median. Widening still applies to the median either way.

The test uses a median-only template with slope -2 and the super flag set on both sides. With ProfileAt::Line and RotateAbout::Median, the left median slope at station 150 should stay at -2. With the default options it should take the superelevation value, which is 2 there. Checking both pins the condition in both directions.